The row deflater's block writing has grown into one long function that builds the Huffman codes, builds the dynamic header, costs fixed against dynamic codes, and writes every bit. The bit output lives inside the row deflater, and its token type is private, so no other deflate writer can reuse them. Code-length building is also one large loop. I want these parts pulled apart so each can be read, tested and reused on its own. The compressed output must stay byte-for-byte the same, because existing pictures and tests depend on it.

Today `TRowDeflate::WriteBlock` counts literal and distance symbols and calls `HuffmanCodeLengths` with limit 15 for both alphabets. It trims the listed lengths to at least 257 literals and at least 1 distance, then turns them into run-length symbols with `LengthSymbols`. It builds a header code limited to 7 and trims it in the fixed permutation order down to at least 4 entries. It then sums the bits of the fixed and dynamic encodings, leaving out the extra bits common to both, and writes whichever is no larger, fixed winning ties. The bit buffer (`out`, `written`, pending bits, `Put`, `RoomFor`) consists of members of `TRowDeflate` itself. `HuffmanCodeLengths` runs the two-queue Huffman join and the depth walk inline, inside its retry loop that halves the counts while any depth exceeds the limit.

The trouble is coupling, not a wrong result. Bit writing, code building and costing can only be reached through one class and one function, so they cannot be reused by another writer or checked separately. My plan is to move the bit buffer into its own small writer that holds the string reference, the written count and the pending bits, with `RoomFor`, `Put` and a flush that pads to a byte. I will make the token a public type as well. I could instead have added accessors to `TRowDeflate`, but that keeps the bits tied to row handling.

Inside the .cc file I split the work four ways. One part costs the fixed codes. A small struct builds the block's own codes and header and costs them. One function writes the dynamic header and another writes the tokens followed by end-of-block. The permutation order becomes a file-level array shared by the header builder and the writer. The join-and-depth part of `HuffmanCodeLengths` becomes a helper that fills `lengths` and returns the deepest leaf, and the retry loop then just compares that result with the limit. The `parent` array was sized `n + used`. In the helper it is sized `n + leaves.size()`, which is the same number because halving with `(c + 1) / 2` never turns a non-zero count to zero.

The output has to stay identical, so I need to check the details. The fixed cost iterates over `literalCounts.size()`, which is `Literals`, and still charges 5 bits per distance. The dynamic cost keeps the `3 + 14 + 3 * HeaderUsed` start. `RoomFor(1024 + 6 * tokens.size())` is still called before either path. The fixed path still wins ties, and the header is still written before the tokens.

Other code has to change too. `TRowDeflate::Finish` must flush through the writer. The writer's `Finish` now holds the old flush body, and I should confirm that it still trims the string to `written` at the end. The constructor now initialises the writer from `stream`, and member declaration order needs a look so that this matches. Every `TToken` use becomes the public type. A stray namespace close and reopen in the file can be merged while I am in there.

Tests should lock down byte-exact output for pictures that pick fixed codes, such as tiny ones, and for pictures that pick dynamic codes. They should cover a block boundary at `BlockTokens` and the final flush padding to a byte. For `HuffmanCodeLengths` they should cover a single used symbol getting two codes, skewed counts that force halving under limit 15, and header codes limited to 7, and the lengths must match what the old code gave. The streams should also inflate cleanly back to the rows.